The journal-cost benchmark has a "without journal" variant that rebuilds by hand the per-reply work that PackAnalysis does: the energy books, the reply count, the cells' health and the last-reply time. That copy can drift from the real code path without anyone noticing, and then its figure no longer means anything. The benchmark should give the journal's cost in a way that cannot drift. That is the whole reply as the analyses take it, plus the journal alone with and without both alerts. Its header comment should say so.

Today the file measures BM_TakeReply, which runs the full analyses with the journal among them, and BM_JournalAlone, which runs the journal with or without the spread and low-charge alerts. It also has BM_TakeReplyWithoutJournal. That variant calls analysis.energy.take with PackSummary::signedCurrent, increments analysis.replies, calls analysis.health.take and sets lastReplyMs. It is a hand-written mirror of what the analyses do minus the journal. Nothing ties it to the real implementation, so any new step in PackAnalysis would silently leave it stale. The difference it was meant to show is already given directly by BM_JournalAlone.

My plan is to drop that mirror instead of keeping it in sync. The alternative would be a switch on PackAnalysis that turns the journal off, but that adds a production knob only for a benchmark. With the variant gone, nothing else here needs packsummary.h, so that include goes too. I should still check whether any other use in the file needs it.

The top comment has to describe what remains: the reply taken by the analyses with the journal among them, and the journal alone with and without both alerts, each on quiet replies and on replies that trip and release a protection every 100 replies. Figures stay as medians in microseconds per reply. The comment on BM_JournalAlone should say that it is what the journal adds to a reply. There is no test beyond the benchmark building and running. The remaining cases keep their flips argument of 0 and 1, five repetitions and aggregates only.